When an update run ends, the box naming unsaved files can say the update's changes to a file are still shown. That stays true until the program ends, even after the shown table is read again from disk. It also applies to files whose sheets reread them anyway. The box should say "shown" only while it is true.

Today a FileNotSavedEntry's shown flag, once gathered, holds until the program ends. The only way to change an entry is NoteFileSaved, which drops the entry entirely. But a refusal can stop being "shown" without stopping being a refusal. That happens when ReadStocks replaces the table from a set's file. The file still lacks the update, but memory no longer shows more than the file. So I want a second note, next to NoteFileSaved and also a friend of FilesNotSavedGathering. It walks every nested gathering through m_outer, matches paths through SameFile as the save note does, and clears shown while keeping the entry and its order. Removing the entry would be wrong, because the file's last save did fail.

ReadStocks should call it for each set's path once the file reads. Separately, SaveFile must only claim "shown" for the current set saved from Stocks. The portfolio and U.S. market sheets reread their files, so their refusals should pass false.

Tests should pin down three things. First, after a read-again by an unnormalised path, the entry stays named without "shown" while the others keep it. Second, a later refusal with shown bytes marks the entry shown again. Third, a save of the user's own, an export, is said in its own box and is not named.